The drive-wait code still hands records around as a raw pointer plus a length. It leans on the old 1-based text helpers, where 0 means "none", and on terse, uppercase names. The shared text helpers and the neighbouring angle code are moving to string views with 0-based positions and plain descriptive names. This file has to follow, or it stops building against them. The public wait entry point should get a readable name too. Behaviour must not change: records, angle replies, "ST" values and readings are parsed and counted exactly as today, with the same error codes.

Today the wait loop receives each record into an 80-character buffer and trims a trailing CR. A decimal point anywhere in the record marks it as an angle reply. `FieldCursor` walks the reply's fields with SKIPSET, SCANSET and TRIMLEN, which return 1-based positions and 0 for "none". That is why the code is full of `s - 1`, `e - 1` and `e != 0` adjustments. After four angle fields, the cursor skips any further decimal fields. The rest of the record then goes to a ListReader for the two status words. Records that are not angle replies either carry an "ST" value, found by the hand-written `find_st`, or are plain readings.

The helper header now takes string views, counts from 0 and signals "none" with npos. So I move this file onto `std::string_view` throughout instead of wrapping the new helpers back in pointer and length. `FieldCursor` holds a view and a `size_t` position. `next` hands out a view, and `rest()` replaces `pos()`, so callers stop doing pointer arithmetic. `holds_point` becomes a plain `find('.')`. It no longer needs the `n > 0` guard, because an empty view simply has no point. `find_st` goes away in favour of `record.find("ST")`. Its old bound `i + 1 < n` is exactly what find gives for a two-character needle. The `substr(st + 2)` that follows stays within bounds.

The position translation is where it can go wrong. The old `start = pos_ + s - 1` becomes `pos_ + skip`, and a missing non-separator is now npos rather than 0. The field end is the 0-based index of the first separator or CR, falling back to the trimmed length of the rest when there is none. An empty field must still move the cursor by one, so a bad record cannot stall the walk. I clamp `rest()` with `std::min`, because `substr` throws past the end, and I do not want that to be the way a short record is reported.

`take_record` builds its view from `min(count, kRecordLen)` and calls `back()` before any emptiness check. That relies on count being positive here. The caller returns early on `count <= 0` first, and I want to keep it that way. A negative count cast to `size_t` would be disastrous. In `receive_drive_record`, the too-long case used to scan all 80 bytes for a point, and now it scans `as_text(record)`. If that stops at a NUL or drops padding, a stray point beyond it would no longer count, so that helper still needs a look.

Around the parsing, the callees change shape. The receive call now returns its status, as the query and send helpers in the angle code already do. GCERR, gcreset, READREAL, ANGLE_MOD and GCSTATERR become `error_value`, `hard_reset`, `read_real`, `reduce_angle` and `status_words_error`. The public `gcdrscwait` becomes `wait_for_drive`, so its header and every caller must be renamed together. Comments that mention GCGETW should describe the record reception instead.

Tests should pin down several things. An angle reply with leading separators, commas, tabs and a CR must give the same four reduced angles. Extra decimal fields must be skipped before the status words. Missing status words must read as 0. A faulting status must cause a reset. An "ST" value must round half away from zero, and an unreadable one must give error 11. A bare CR record must give error 9. An over-long record must still be struck off the owed drive replies.